The blank-label printing in the final classification form keeps its own SQL text, a loose numeric field and two lazily created queries as members of the form. That logic should be self-contained and reusable rather than scattered through the form's state.

Today the form carries ImprimeEtiquetaBranco alongside a QString TempSQL, a double campo and two std::unique_ptr<db::Query> members, Q_SQL and Q_Campos, which the comment says are the blank labels' own statement and field definitions, made on first use. That is label-printing state living in the form class, next to the dialog values layout_impressao and qtdeEtiquetasBranco. I want to move it into a TEtiquetaBranco object declared in labels/etiquetabranco.h and hold one as a member. Because it needs a connection, the TF_ClassificacaoFinal constructor passes Global_Library->DBXConnection in its initializer list, the same way as the cds_ datasets.

Layout_impressao and qtdeEtiquetasBranco stay on the form. ImprimeEtiquetaBranco's body, probably in another source file, still has to be rewritten to use the new member instead of TempSQL, campo and the queries. Creating the statement only on first use was the old behaviour, and it is unclear whether the new type keeps it. That needs a check. A test should confirm that blank labels print with the chosen layout and quantity just as before.